The headless batch mode of quillmark can only script a schema from a connect string given on the command line, plus an optional kinds list and report file. A setup that users have already saved from the desktop program (selections, data conditions, report file) cannot be run unattended. There is also no way to ask for the program's version, and no way to silence routine output in scripts. I want batch runs to accept a saved `.qmo` configuration file, with the command-line options overriding it. I also want `--version` and a quiet mode. The help text should document all of this, together with the new interrupt behaviour and its exit statuses.

Today ParseBatchArguments recognises help, --batch, --connect, --report, --settings and --kinds. After the loop, help short-circuits validation. A run without --batch is rejected, and so is a batch run with an empty ConnectString. WantsHeadless decides whether to skip the window by looking for --batch or the help switches. BatchUsage documents only the connect-string form and exit statuses 0, 2, 3 and 4.

The need is to run a saved configuration without the desktop. The file carries its own connect string, so --connect stops being mandatory once --config is given. The parser should only demand one or the other. Whether the file actually names a database can only be known after reading it. That check belongs in RunBatch, which reads and decodes the file before connecting. RunBatch falls back to the header's connect string and reports a bad-arguments status if both are empty. Failing early in the parser for the file's contents would mean reading it twice, so I keep the parser to syntax.

The override rule matters for kinds. Options.Kinds alone cannot tell "not given" from "given", because a parsed list might legitimately look like a default. So I record a separate KindsGiven flag when --kinds parses successfully. The run can then keep the configuration's kinds unless the user asked otherwise. --report already has a natural "not given" state, the empty string. The report file falls back to the configuration's output or auto-save file name only when --report is absent.

--version behaves like --help. It needs no --batch, so the post-loop early return covers Version too. WantsHeadless must include it, or `quillmark --version` would open the desktop. BatchVersion builds its line from QUILLMARK_VERSION, so that macro probably has to be defined by the build; I need to check that it is. --quiet and -q just set a flag. RunBatch passes it to the terminal progress line and the console host, which suppress progress and the finish message but keep errors.

The usage text has to grow accordingly. It gets the --config synopsis and option description, including that a password-less connect string prompts as --connect does. It also gets --quiet and the `--help | --version` line. It should describe the progress line on a terminal and Ctrl+C/SIGTERM stopping like the desktop's Stop command, with a second Ctrl+C ending the program at once. The exit statuses extend to 130 and 143, and status 2 now also covers an unreadable configuration file. The signal handling and progress line live in other files. The help only has to describe them accurately, and RunDriver resetting its Stopped flag at each run's start is part of that.

Tests should pin down the parser's behaviour:
- `--version` alone parses without error and sets Version.
- `--version` makes WantsHeadless true.
- `--batch --config f.qmo` without --connect is accepted.
- `--batch` with neither option gives the new "--connect CONNECT or --config FILE" message.
- `--config` without a value gives TakeValue's usual error.
- `-q` and `--quiet` both set Quiet.
- KindsGiven stays false without --kinds and becomes true with a valid list.

On the run side, a configuration whose connect string is empty should exit with the bad-arguments status when no --connect is given. --report should win over the file's report name.